Copying a secret whose value cannot be read from the keyring or the encrypted file currently shows a separate alert saying nothing was copied. That interrupts the user. Instead, the row itself should briefly say "Could Not Copy", in the place where "Copied" would have appeared, for the same two seconds. The clipboard should stay unchanged.

Today the strings file has a title ("Could Not Copy") and a long message for a failed copy. The view model emits a copyFailed signal, which the page probably turns into an alert. Meanwhile copiedVariableId stays empty, so no row changes. A modal dialog for something this minor is heavy, and the row flash already gives a natural spot for feedback. So I am replacing the title and message pair with a single short row label, copyFailed, plus an exclamationmark.triangle symbol to go next to the checkmark one. I am not adding a second id or signal next to the "Copied" path. Instead, the view model keeps one flashed id and a CopyFlash state, so a later copy moves whichever note is showing, and one timer ends both.

Other parts need to change too. VariableRowTexts should carry the flash kind instead of a boolean, the delegate needs to draw the failed state, and the page's alert hookup has to go. The tests should pin down several things. After a failure, the unreadable row shows failed and the previously copied row goes back to none. copiedVariableId stays empty. The clipboard keeps its old content. The timer is armed for 2000 ms, and firing it clears the note.